Reading the user's `user-dirs.dirs` from the config folder should not hang or read past the size cap when something other than a plain file sits at that path. It should still work when the file is a link, since dotfile managers often keep it that way.

Today `user_dirs` opens the file with a `QFile` and gives up only when `open` fails or `file.size()` exceeds `MAX_FILE`. It then reads at most `MAX_FILE` bytes. A pipe reports no size and blocks the open. A file that grows between the size check and the read is silently cut off. The other readers in the project, such as `read_key_file` and the thumbnailer reader, are moving to the shared `read_small_file` helper from `system/safe_read.h`. From its uses there, I expect it to read only regular files within a byte cap and, with `Links::follow`, to accept a link that leads to one. I'll use it here too rather than patch the `QFile` checks in place.

Following links is the right choice for this file, not refusing them. Dotfile managers place it as a link into their own folder, so I'll say so in a comment. When the read fails for any reason, the function still returns the empty hash, as it does today, and the parsing of `XDG_` lines stays as it is. The `QFile` include can go, though I should check that nothing else in the file still needs it.

Tests should cover three cases:
- a linked `user-dirs.dirs` is parsed;
- a FIFO at that path returns empty without blocking;
- an oversized file returns empty.